The test helper that collects the chip's register requests compares whole raw trace lines, including carrier, request type and index fields. Presence probes and other trace lines get mixed in too. Failures are hard to read and the expectations break when unrelated trace fields change. Register traffic should be compared in a compact form that shows only register writes and reads.

Today `Requests` returns every trace line since the last clear with only its sequence number cut off. So `RegisterWrite` and `RegisterRead` have to rebuild full strings like "K OUT 20 90 0000 00xx 1 OK yy". Any other traffic on the trace also lands in the list. That includes presence probes, which makes exact comparisons fragile. I'll parse each line into its fields and keep only requests 90 (write) and 91 (read). Each one becomes a short "Wxx yy" or "Rxx yy" string, where xx is the low byte of the index. A failed request probably carries "-" as its data. An optional start line lets a test read from a mark without clearing the trace.

In this file the update-status and HID tests only switch to the new name. Their expected lists are built through the helpers, so they keep their meaning. One other test filters chunk writes with a regex on the old " 009[12] " text, and that must change to match "^W9[12] ". The comparisons should pin down that probes are excluded and that the write/read order is kept.